On the retail till form, the left panel (Panel6) is built once at 650 pixels high. When the window is resized or maximised it keeps that height, so the area below it stays empty and the lower controls stay put. The left panel should follow the window's height while keeping its width.

Today buildWidgets resizes the form to 912 by 650, creates the left panel as a local QWidget named "Panel6" and gives it a fixed geometry of 906 by 650. Nothing updates that geometry afterwards. The panel has its own QVBoxLayout for its contents, but nothing manages the panel itself within the form, so a taller window leaves it stranded at 650. To change that from anywhere else, I first need to keep the pointer. I'll add a Panel6 member next to Panel1 to Panel7 in the header, assign it when the panel is created, and update the header's panel comment to match.

Wrapping the form in a layout would also let the panel stretch its width. I only want the height to follow and the 906 width kept, so I'll override resizeEvent. It calls QWidget::resizeEvent first, then resizes Panel6 to its current width and the form's height. That means declaring the override in the header. One edge case is a resize that arrives before buildWidgets assigns Panel6. The member defaults to nullptr and the handler dereferences it, so I probably need to check that buildWidgets runs from the constructor before any resize can happen. A test should resize the form and check that Panel6's height equals the form's while its width stays 906.